Some button captions in the main window are wider than their buttons, so the text gets clipped and players cannot read the whole label. This happens with the initial captions and also when the game changes a caption later. A caption that does not fit should be shown smaller so that it stays readable inside the button, while short captions keep their normal appearance.

Right now the MainWindow constructor creates each QPushButton with a stylesheet from styleFor, a focus policy and autoDefault off. After that the button keeps the application font. showButtons calls setText whenever the model's Caption differs from the current text, but nothing accounts for width. A long caption simply overflows and is clipped. I want a small helper in the anonymous namespace. It starts from the application font for the button, which is why the include becomes QApplication instead of QGuiApplication, and it strips '&' mnemonic markers so they don't count toward the width. It then lowers the point size in 0.5 steps until QFontMetrics::horizontalAdvance fits the button width minus a small margin of 8, stopping once the size is no longer above 6. I start from the application font rather than push.font() on purpose: each call starts again from full size, so a shorter caption that arrives later grows back to normal.

The helper has to run in two places: at construction after the button is set up, and in showButtons, but only when the text actually changes. That means adding braces to the if. One thing still needs a look: whether the width is already final at construction. If the geometry is assigned later, the fit would use a default width. Extremely long captions stop at the floor size and still clip. Worth checking too that a font set in styleFor does not override setFont. A test should confirm that a long caption ends up with a smaller point size that fits, that a short caption keeps the default size, and that a long caption followed by a short one gets the full size back.